When a series holds a value at its axis's maximum, its curve lies on the plot area's top edge. The curves we draw over the chart view then lose about half their thickness, because the clip stops at the plot edge and the item does not reach far enough past it. The same happens along the other edges. Such a curve looks thinner and paler than the same curve inside the plot. It is wanted drawn whole, with as much colour as anywhere else. This matters because values at an axis maximum are common and easy to misread.

Today ChartCurves covers only the plot area plus one pixel on each side. In recordsChangedDrawing it takes floor/ceil of the plot's edges and pushes them out by 1. In strokeSeries the clip is the plot rectangle, widened by less than a pixel where the edges fall between pixels. A stroke is centred on its line, so a line at y equal to the axis maximum maps onto the plot's top edge. Half its pen width falls outside the clip and is cut away. For a thick pen, even the item's own bounds are too small to hold it.

The fix is to grow both bounds by half the pen. The clip is per series, so in strokeSeries I widen it on every side by half that series' pen. I round this up to whole pixels, since a clip works in pixels and a fractional margin would still shave the antialiased fringe. The item is shared by all curves, so in recordsChangedDrawing I take the largest half pen over the curves that have a series and add its ceiling to the existing one-pixel margin. A small helper computes the half width. A cosmetic pen has width 0 but still draws one pixel, so the helper treats any width below 1 as 1. Otherwise a zero-width pen would give no margin at all.

I could instead pull edge points inward or clamp values, but that would move the curve off its true value. Widening the clip keeps the geometry exact and only lets the pen's own ink show. The cost is that curves now spill a few pixels past the plot, where the view itself would cut them. I accept that, because a half-drawn maximum is worse. The item's position moves by the extra margin. stroke.at is still computed as the plot's top-left minus position(), so the offset follows on its own.

This breaks the pixel comparison in sameAsTheViewDrew, because at the edges the view cuts its pens and we no longer do. That test should compare only a rectangle strictly inside the plot, a couple of pixels in from each edge, and its comment should say why.

A new test should plot a flat line at the axis maximum and another at an inner value. For each, it sums how far each pixel in the plot's middle column has moved toward the series colour, counting each pixel at most once, compared with a picture without the curve. The inner line should give at least about one pixel's worth of ink. The line at the maximum should give nearly as much, say at least 80 percent of the inner line's ink. That pins down that an edge curve is drawn whole.